A scratch restore that runs out of disk space should fail with a RepoError whose kind is Io, not with some other exception or error kind. Callers need that classification to tell a full disk apart from a snapshot that is corrupt or does not match.

The test for scratch restores already checks several things, among them that a matching restore writes the expected folder contents and that a second restore onto an existing scratch folder throws RepoError. It does not check what happens when writes fail partway through. Under fsutil::io::ScopedFaults with writableBytes of 1000 and writeError ENOSPC, a failed write probably surfaces today as a raw system error, or gets folded into a generic or integrity-style error kind. That is the problem I need to pin down, and whatever write path the restore uses will likely need a look so that it maps errno failures to ErrorKind::Io.

For the test, I restore into a fresh directory, dir.path() / "full", so the error can only come from the injected fault and not from the existing-folder refusal. I use try/catch with FAIL() rather than EXPECT_THROW because the kind has to be inspected, and I print what() to help with diagnosis. I scope the faults in a block so the altered-hash checks that follow run with normal I/O.